The soak test still checks the online status through the process-wide online-status registry. Production dialogs now receive their hosts explicitly, so the test should read the status from the same hosts the code under test uses. Otherwise the final "back online after reload" check may be looking at the wrong registry.

After ten thousand changes with random faults, the soak test triggers Reload from the main menu and expects no messages. It then checks that GetOnlineStatusRegistry().GetStatusBitmap() equals kBitmapOnline before querying every touched control. Dialogs such as CCommunicationDialog now take an OperatorHosts and read Hosts().onlineStatus rather than the global accessor. The test helpers are moving to a shared TestHosts() whose onlineStatus and openDialogs members are what the fixtures wire in. If the soak test keeps calling the global accessor, it may check a registry the application no longer updates, so the assertion would not prove the link came back.

The smallest fix is to include support/TestHosts.h and read TestHosts().onlineStatus.GetStatusBitmap(). The online-status, port-loss and fault tests are making the same swap, so all of them should agree. I still need to check that MainWindowFixture actually builds its windows with TestHosts(). Otherwise this assertion passes or fails for the wrong reason. The expectation itself stays the same: online after reload, with every touched value read back intact.